In headless mode the console gets every message the link produces, including its internal engineering chatter, which buries the state changes and messages users actually care about. Hide that chatter by default and let users opt in with a `--verbose` switch, documented in the usage text.

Right now `ParseCommandLine` recognises switches like `--lsl`, `--headless` and `--help`, and `UsageText` lists them. There is no way to ask for more or less output. In headless mode the run passes `PrintLine` straight to `RunHeadless`, so lines starting with "Comm_Thread:" or "debug:" are printed next to the useful ones. I'll add a `Verbose` field to `AppOptions`, defaulting to false, and accept `--verbose` in the parser next to `--headless`. I'll also describe it in the usage text as printing the link's engineering texts as well.

The filtering goes in the headless branch of `RunApplication` as a small wrapper around `PrintLine`, not inside the session code. That keeps the producers unchanged and puts the policy in one place. A test should check that `--verbose` sets the flag, that its absence leaves it false, and that the usage text mentions it.